Two behaviours of the native frame code differ from the interpreted Python it mirrors. Loops that walk a caller's iterable without calling Python code never check for signals, so Ctrl-C cannot interrupt an endless or very long iterable. The isinstance checks against built-in classes also ignore proxies whose __class__ reports that class. Both should match what the interpreter does, and the signal check must stay cheap.

Right now `is_instance` is a bare `PyObject_TypeCheck`. That passes subclasses, but it rejects an object whose `__class__` claims the built-in type, while real `isinstance` accepts such an object. It also can never raise, whereas `isinstance` lets an error from reading `__class__` propagate. I fall back to `PyObject_IsInstance` and route its result through `ok` so that an error throws. Doing that lookup on every call would cost too much, so I take an exact-type hit first. Then, for the JSON-ish built-ins, which report their own type, I stay with the plain subtype test. Because the check can now fail, callers that relied on it being error-free need their line bookkeeping (`s.at`) set before the check, not after it. The header comment has to say that it can throw.

For signals, the interpreter runs its pending Python-level handler at backward jumps. A native loop that does no Python calls skips that step, so nothing ever raises KeyboardInterrupt. Calling `PyErr_CheckSignals` on every element is too heavy for a per-element call. Instead I add a `check_signals` helper in this header. It gates on the compat layer's `signal_pending` flag load and, when the flag is set, calls `PyErr_CheckSignals` and throws via `raise_pending`. That means the header needs to include compat.hpp. The flag can remain set after a check, so the call may find nothing to do, and that is fine. The loops that walk caller data, such as `element_scan` and `save_all`, call it at the end of each iteration. Tests should cover two things: an endless iterable interrupted by SIGINT raises KeyboardInterrupt, and a proxy whose `__class__` reports dict is accepted, while one whose `__class__` raises propagates the error.